Key installation now happens on several threads at once: verify's jobs and the MAC command can each install keys concurrently. Nothing checks that this holds up. Each installation is meant to hide its key under a storage key of its own, because the storage-key generator's state moves on once per installation. Concurrent callers must not see the same state twice or corrupt it, and every installed key must still give that key's MAC. I want a test that pins this down under real concurrency, so a regression shows up as a failure and not as a rare wrong MAC.

The InstallKey tests so far all run on one thread. They cover the cryptogram differing from the clear key, and two installations of the same key hiding it differently while giving the same MAC. None of them exercises InstallKey from several threads. Other parts of the project now lean on that: verify's MAC phase and the MAC command each install keys as they compute file MACs, and they can run side by side. If the generator's state is shared without proper guarding, two threads could draw the same storage key or get an inconsistent state. That would show up as duplicate storage keys or as a MAC that no longer matches the key. Whether the present generator is guarded correctly still needs a look, and a test is the way to hold it to that.

The test I have in mind runs four threads, each installing its own random key a thousand times with the same kSeed argument. Each thread keeps its results in its own vector, so the workers share no writes. All checking happens on the main thread after join, which also keeps gtest assertions out of the workers. For that I need to keep InstallKey's return code with each result. The simplest way is a field on Installed that defaults to kKeyInstalled, so the existing Install helper and its callers are unaffected.

After join, every result must equal kKeyInstalled, and SingleMac over a fixed message must equal ReferenceMac for that thread's key. Every storage key, taken as the hex of the whole store, goes into one set across all threads. The set's size must be exactly threads times installations. That catches any two installations on any threads that ended up with the same storage key, which is the uniqueness the generator is meant to guarantee.